Opening a recording for playback reads and parses the whole file on the GUI thread, inside startPlayback. A large recording therefore freezes the window with no sign of progress. A FIFO or device path can block it for good. The window should stay responsive while a recording is read, and it should be able to show progress. Playback must still start with the same checks and messages as today.

Today hxNorva::startPlayback(path, error, note) does everything in one call. It refuses when connected and not already playing back, or while a connection is under way (m_handle). It then calls hxRecording::read into a shared vector, rejects an empty result, disconnects, and hands the vector to the loop thread. The reading happens on the caller's thread, and the window can't do it elsewhere because reading and starting are fused. I want the window to read the datagrams itself, probably on a worker thread with a progress dialog. It should then pass the finished vector to hxNorva.

So I split startPlayback. The refusal checks move into a const playbackRefused helper that fills `error` and returns true when playback can't start. A new overload takes the path and a QVector<hxRecordedDatagram> by value. The path-only overload keeps its signature: it checks refusal, reads, and forwards with std::move. The overload re-checks refusal because the state may change while the caller reads. It keeps the empty-file message, then wraps the vector in a shared_ptr to const before handing it to the loop.

Tests should pin down several cases. Both overloads refuse while online or connecting. An empty vector still gives the "holds no datagram" error. A successful call leaves m_playingBack and m_connected set.